The vertical fin's mirror GRIDs always take an id offset of 1000000, whatever the "Right side GRID" number says. The Fuselage mirrors already follow that setting. In a model that numbers its right side differently, the fin's mirror masses land on the wrong GRIDs. The fin should use the "Right side GRID" offset like the Fuselage does.

Separately, ponderel writes ids into the Nastran model but cannot tell whether an id is already taken by an element in the mesh file. It should be able to say which element card, if any, owns a given id. That means every element card in the file, not only the CQUAD4 and CBAR cards it draws, so that ids it writes can be checked against them.

Today `mirrorOffsetFor` returns the fixed `kVFinMirrorOffset` for VFin and `rightSideOffset` only for Fuselage. The hard-coded fin value is the bug. Both components keep mirror records after their picked GRIDs, and that is what `recordsPerGrid` describes. So I key the decision on `recordsPerGrid(component) == 2` instead of listing components, and I drop the constant so nothing can still refer to it. Since a mirror record is identified by its place in `gridMasses` rather than its id, I also add `mirrorGrids` next to `pickedGrids`. It returns the span that follows the picked span, of the same length, and an empty span when a component has one record per grid. That relies on `gridMasses` holding at least twice the picked count for mirrored components; if a bay's records are ever out of step, `subspan` would go past the end, so that invariant probably needs a look wherever bays are filled.

For element ids, the mesh reader already sees every bulk card but keeps only CQUAD4 and CBAR. I give `replaceMesh` an optional `ElementCards` map of id to card name, holding views from `common::elementCardName`, which keeps the name storage alive. The reader fills that map from every element card it meets. Inside `replaceMesh` I also add the kept quads and bars, so callers and tests that pass nothing still get a lookup. `emplace` leaves an entry the file already gave untouched. Elements dropped for missing GRIDs stay in the map through the reader's own record, which is wanted, because their ids still exist in the file. `elementCard(id)` returns an empty view for an unknown id.

Tests should pin down three things. The VFin offset must follow a non-default `rightSideOffset`. `mirrorGrids` must be empty for Wing and line up with picked GRIDs for Fuselage. `elementCard` must answer "CQUAD4" and "CBAR" without a map, return a non-drawn card name from the file, and return empty for an absent id.